When files are dropped on the main window, each one is read before it is sorted, because an ".mp4" may hold either video or audio. During this sorting the status bar gives no hint of which file is being read. A file that reads slowly stalls the whole drop, and the user cannot give up on it the way they can for a slow video chosen on its own. Closing the window mid-drop should not wait on the stuck reading either. What is wanted: the status bar names the file being read. A slow file brings up the same keep-waiting question as a video. "No" leaves that file out and the rest of the drop continues.

Today VideoFrame has its own patience timer, a single-shot QTimer at kPatienceMs. When it fires, askToKeepWaiting checks whether the inspection is still busy, asks the user, and then checks that it is still busy on the same path. "Yes" restarts the timer and "No" calls clearVideo. The drop path in MainPanel sorts the files on a worker, through planning_ and planWatcher_, and has none of this. Nothing tells the user which file the worker is on. A file that never finishes reading leaves the drop pending, with no way out except waiting.

I want the same question for a drop's file, so I'm pulling the timer-and-question logic out of VideoFrame into a shared ReadingPatience. It takes the dialogs, the widget, and the tail of the sentence ("removes the video input." for the video). start gets a path, a predicate for "still reading this same path", and an action for giving up. That keeps the existing rule that an answer counts only for the reading that asked. The "Reading name…" text also moves into a shared readingText, which the audio and subtitle tabs use too, so the wording cannot drift between them.

For the drop, the worker and the panel share a DropReading. The worker reports which index and path it has started and when it has ended, and the panel mirrors that in the status bar and arms dropPatience_. "No" marks the file as left out. The worker stops reading it, SortedDrop carries kept and leftOut, and the status bar ends with "Stopped reading slow.mp4: left out of the drop". Edge cases matter here. The answer may come after the file has finished, or after the worker has moved on to another index, and then it must be ignored. A later slow file in the same drop needs the timer re-armed. Closing the panel has to call stopDropReading so destruction does not block on a stuck read. I also need setDropPatienceMs for tests.

Tests should cover both answers on a drop that begins with a slow mp4. The status bar must show "Reading slow.mp4…" and the question text must be exact. Answering "No" should make the dropped video the video input, keep the audio and subtitle, and show the left-out status. Answering "Yes" should make the slow file the video and clear the status. Each case should log exactly one message. A second test closes the window while the slow file is still held: the window must hide, the panel must be destroyed without the reading ever being released, and the timer gaps must stay short.